The calibration tests need a limit file whose limits are open everywhere except a few chosen entries. Today the helper can only open every limit or miss one current-out gain. So there is no way to check that filter corners missing their limits make the calibration fail and leave the EEPROM untouched.

WriteLimitFile_SelftestFiles builds a StatoPTestResults record and opens every TestValue in it. Its one knob is the bool missed, which sets CurrentOutFactor[6].Gain.Upper to 0.99. After that it writes the record through WriteRangeFile_SelftestFiles and re-inits the protocol module. The new test needs CurrentFilterFo's Fo.Lower raised to 1.0e6, which is above what the chirp can report. That should make the calibration report "StatoP1 failed to calibrate." and leave pages 4 to 7 as they were. The helper cannot produce that record.

Adding one bool per scenario would not scale. So I'll take an optional function pointer, void (*narrow)(StatoPTestResults&), defaulting to nullptr so existing callers keep working. It runs after the opening loop and after the missed tweak, which means it can tighten anything. A captureless lambda converts to the pointer. The test should pin down the failure alert, the missing success line, and unchanged EEPROM pages after Discard.